In the skill damage panel, when the window is narrow (for example 1366×768 or 1600×1000), the texts of a row scroll sideways together with its bars. A row title or a label-and-value pair that is wider than its box then runs off the white face or is clipped by the scroll area. This is worse in Chinese and Japanese. The texts of each row, including the rows inside open tiles, should wrap to their box's width and always be fully readable on the box. Only the bars should scroll sideways. A whole-window test should guard this.

In the row items, the title label is placed inside the content of a sideways-scrolling area, along with the bars. StatBarItem and ReactionItem each build their texts that way, and TripleItem keeps a separate title and three name/value label pairs. So at small widths the text either extends past the box or sits partly hidden behind the scroll area's viewport. Nothing in the whole-window test file checks the skill damage panel's texts. The existing everyCardFitsItsColumn test covers only cards.

The fix is to move the texts out of the scrolled content, into a head widget that sits above it. The head wraps its title and flows its label-value parts onto new lines. It reports heightForWidth, so its height can grow as the box narrows. One option would be to let the whole row wrap and drop the scroll, but the bars really do have a fixed width, so they keep scrolling. scrolledContent now takes the head and puts it first in the row's outer layout. For the test to judge "on the box", it needs the box's painted face. So SkillBox gets a face() accessor, and paintEvent reuses it, which keeps the drawn face and the tested face the same.

This file holds the test. Its size/locale table is duplicated, so I factor it into a helper, sizesAndLocales, that takes a list of sizes. It adds the three locales, en, zh_CN and ja, for each size. everyCardFitsItsColumn then passes its four sizes, and the new test passes 1366×768 and 1600×1000. The new test, skillTextsStayOnTheirBoxes, gets the panel through frame()->panel(MainFrame::Panel::skillDamage) and opens every TileItem so that nested rows are shown, then calls show(size, locale). For each visible box in kBoxes it walks the visible, non-empty QLabels, which counts the head's name and value labels as well as the titles.

For each label I check three things. First, its rect in box coordinates must lie within the face horizontally, or it is "past its box". Second, the intersection with each ancestor up to the box must equal the rect itself. A label inside a scroll viewport would be clipped there, so a mismatch means "partly hidden". Third, its size must cover what its text needs, or the text is cut. For a word-wrapped label that need is the minimum width from minimumSizeHint and heightForWidth at its current width. Otherwise it is the sizeHint. I check only horizontal bounds against the face, because vertically the panel itself may scroll. The ancestor check still catches vertical clipping by the row's own scroll area.

One edge case is that the test could pass vacuously if the tiles failed to open or the rows were empty. So I require more than a hundred texts to have been checked. The exact count depends on the data the fixture loads, so the threshold probably needs confirming against it. I also close the tiles again afterwards so that later tests see the panel as it was, and I report at most the first twelve problems, as the card test does.

Other code still needs a look. The RowHead implementation needs to report its height change through updateGeometry only when the height actually moves, so that new values do not trigger layout churn. SelectableLabel now derives from WrapLabel, and its wrap flag has to reach every text that should wrap.